Typing in a large collection's search field can freeze the window for seconds: in the plant list a keystroke waits for the logs still being read behind the first screen, and after an import or its undo a list drops its key budget and builds every key at once. Typing should stay responsive right from opening, and results should catch up when the logs arrive.

Today apply() sets keyBudget to -1 whenever filledForGeneration_ differs from recordsGeneration(). That keeps an emptied array from showing nothing, but it makes a list of, say, 300,000 logs build every key in one turn. In the plant list, any non-empty text searches document.cacti(), which probably has to wait for the logs read behind. I'll let the budget always hold inside apply(). A plant search with a budget uses cactiOfFirstScreen(), since no plant shows a log line yet, and the list searches again when the logs come. Printing and the command line pass no budget and still search the whole collection.

Deciding when to fill at once moves to the caller. I'll add arrayEmptiedSinceFilled() and recordCount(). handleSearch() passes -1 only for a shown list that is not waiting for logs and holds at most kRefillKeys records. A hidden list with text just marks the search pending. Since 0 must mean "never filled", recordsGeneration_ has to start at 1. A test should type into a freshly reopened window while logsLoadingBehind() is true, check the logs are still loading right after, and check that the match appears later.